Saving in the background still makes the caller's thread serialize the whole store before handing off, and with large stores that pause is long, partly because the connection section grows its buffer a little at a time. The calling thread should return quickly, and a background save failure must still be logged.

Today Writer::BeginConnections only sets a section count of 0 when the buffer is still empty and writes the placeholder count, and each AddConnection is an out-of-line call that does Reserve(8), resizes by eight bytes and writes both ids byte by byte. For tens of megabytes of connections, that step-by-step growth costs more than the walk over the store. I want BeginConnections to take an upper bound of expected connections, defaulting to 0 so existing callers keep working, and reserve 4 plus 8 per connection at once. AddConnection moves inline into the header and only calls Reserve when capacity would run out, so an estimate that is too low still works. The caller can total partner counts over marked items and pass half of that plus one, since each connection is probably seen from both ends.

Separately, SaveInBackground should fork and let the child serialize and commit the file from a copy-on-write snapshot. Failure reasons come back over a pipe and are logged by a waiting thread. A test should force a failure through a directory sitting at the .tmp path, then check that the old file is kept and exactly one "Saving failed, the previous file is kept: cannot create" log line appears.